Program-specific behaviour is chosen by comparing against a global build enum (Panemo, Pellow, Magniva), and tests flip that enum and must remember to reset it to Panemo afterwards. Tests are named after programs rather than the behaviour they check. Tests should describe each trait they depend on, such as the frame timer id and ticking on every timer, and restore state automatically.

Today GameBase checks program_build() == ProgramBuild::Pellow in several places. The constructor uses it to set frame_timer_id_ to 1. WM_TIMER handling uses it to tick on any timer of the window, and pump() uses it again. The test in this file calls set_program_build(ProgramBuild::Pellow) and at the end calls set_program_build(ProgramBuild::Panemo) by hand. If the test fails partway, the reset never runs and later tests inherit Pellow. The real need is that behaviour is chosen by named traits and not by which program this is. GameBase now reads program_profile().frame_timer_id and ticks_on_every_timer. So the test should build a ProgramProfile with exactly the traits it cares about: frame_timer_id 1, ticks_on_every_timer true, and dials_emergency_numbers false. It installs that profile through a scoped RAII helper so restoration is automatic.

I use one shared ProfileScope from tests/support rather than the ad-hoc ProgramScope that the vlist test defined locally. The other tests (paths, skin choice, vlist) move over at the same time, and the paths and skin choice TearDown resets disappear. The ProgramBuild include goes away here. I also put <algorithm> with the other includes. The test keeps checking the same observable behaviour: every timer of the window ticks the app, and there are no emergency numbers. It is renamed to ProgramProfileTraits so that it names traits rather than a program.